The "Generate Wall" window on the city canvas's Generate menu is an empty QWidget. It has no settings and no way to run generation. Users need to set how incomplete and irregular the city wall around the centre is, and its distance, and then generate it, the same way the other generate windows work.

Today GenWallFrame is a bare QWidget that only keeps its CityMapPanel pointer. It has no controls and no generate action, so the menu item opens an empty window. The other generate windows, such as streets and vegetation, are moving onto a shared GenFrame base. That base takes the panel, a title and some help text, and its subclasses override generate(). I'll follow the same pattern instead of hand-building buttons and layout in this class. That way the wall window behaves like its siblings, and the panel pointer probably comes from the base.

The wall needs three inputs. Incompleteness and irregularity are fractional, so they get QDoubleSpinBox members. Distance is a whole number, so it gets a QSpinBox. I'll only forward-declare the spinner classes in the header. The .cpp file has to build these spinners and implement generate(), which should pass their values to the city generation code. I still need to check what that code expects as inputs and ranges. A test should check that generate() reads the current spinner values and that the window title matches the menu entry.